The demo walks the NFC-e road end to end, but it never shows what the till does when the state service is down. It should cover that too. The simulator goes out, two sales are issued offline and their offline QR links are printed. The service then comes back and one transmission authorises both. The command-line test for the demo should confirm that this offline road really happened: two offline notes authorised, nothing left pending, and each listed with its protocol. Without this, a regression in contingency would slip through.

The demo test lists every "*-nfce.xml" in XmlDestinatario and expects exactly two, the synchronous one and the one from a receipt. It then checks the signature of each, and later picks the "other" note from front() and back() by comparing only front() against chave. Once the demo gains a contingency step, two more nfeProc files land in that folder. The count of 2 breaks, and front/back no longer means "the two online notes". Later code relies on processadas holding the online pair in its first two slots.

I split the listing by the key's 35th digit, proc[34], which is tpEmis. A '9' means offline contingency, so those go into an offline vector and the rest into processadas. The two online notes still count 2, and offline must also count 2. The demo prints "Transmitir: enviadas 2, autorizadas 2, pendentes 0", and I check for that line. For each offline file, its 44-character key must appear followed by "  autorizada  protocolo 1". Matching only the prefix "protocolo 1" is a loose check that a protocol number was printed. I avoid pinning an exact number the simulator might vary. Then I append the offline notes to processadas, so the signature and schema loop covers all four.

Because the offline ones come after the online ones, the choice of the second note must use indices 0 and 1 rather than front() and back(). Otherwise back() would be an offline note. Slicing by filename position assumes the file names start with the 44-digit key, which the existing "-nfce.xml" naming and the substr(0, 44) use rely on.